The board's accessible wording is defined twice: once in the Qt accessibility layer (the "Plateau" name and the "colonne N" / "ligne N" headers) and again in the text that Plateau::Nom builds. The two can drift apart. Screen readers should hear the same board, column and row names everywhere, taken from a single source.

Right now the Qt accessible interface hardcodes the name with QStringLiteral("Plateau"). It builds column and row descriptions as "colonne %1" and "ligne %1" with a +1 applied to the zero-based index. Separately, Plateau::Nom concatenates its own "Plateau", ", colonne " and ", ligne " literals around the cursor's coordinates. That is the same vocabulary typed in two places, so a rewording in one spot would leave the table headers and the spoken cell name disagreeing.

I'll put the wording next to CotePlateauLu and DecrirePlateau. The name becomes a constexpr string, NomPlateauLu, and two helpers, NomColonneLue and NomLigneLue, take a one-based index. Both callers then use them. The interface keeps its colonne + 1 and ligne + 1 conversion, and Nom passes f.x and f.y directly as it does today. I should still check that those are one-based so both paths give the same number. The name needs QString::fromUtf8 and the helpers' results need fromStdString, since French text may pick up accents later. A test should check that columnDescription(0) equals NomColonneLue(1) and that Nom's output contains the same fragments.